Symbol icons are always drawn in a fixed dark grey. On a dark palette they nearly vanish into the background. Icons should follow the application's palette, dark on light themes and light on dark ones, and keep today's look on Qt's default light palette.

Right now the header defines kSymbolColor as a constant 0x3c3c3c, and icon(SFSymbol, const QColor&) uses it as the default colour. That grey was picked to read on light and mid-grey backgrounds, so it cannot adapt to a dark palette. I could swap in a second constant for dark mode, but a palette-derived colour covers any theme. I'll add symbolColor(const QPalette&), which takes the WindowText colour and moves it a quarter of the way towards Window, per channel, with rounding ((3·ink + paper + 2) / 4). On Qt's default palette that should land on the existing 0x3c3c3c.

A default argument could read the palette at call time, but I'll drop it and add a one-argument icon(SFSymbol) overload that reads QGuiApplication::palette() when called. That means this file needs the QGuiApplication include, and the header needs QPalette. Icons built earlier won't update on a palette change. That probably needs a look at callers. A test should check that symbolColor returns 0x3c3c3c on Qt's default palette and a light grey on a dark one.